Tapping a picture bubble in a chat opens the image browser, but the full picture is decoded right on the main thread before the browser appears. A picture from another user can be as large as a picture may be, so the tap can freeze the UI for far longer than a frame. The decode should happen in the background, with the browser shown once the picture is ready, and a failed read should still only be logged. A test should confirm that the tap returns before decoding finishes and that the browser then shows the decoded picture.

In `ChatViewController::chatImageCellBubblePressed`, once a local path is resolved, the handler clears `isScrollToBottom` and calls `gfx::Picture::fromFile(path)` synchronously. It passes the result to `messageReadManager()->showBrowserWithImages`, or logs "Read {} failed!". That decode blocks the main thread for as long as the file takes, and a received picture's size is out of our control.

The image loader already has workers, and `kits::ImageLoader::shared()->decodeFile(path, callback)` hands back a `gfx::PictureRef`. So I'll route the decode through it rather than spinning up a thread here or adding another queue. The callback can come after the chat screen is gone, so it captures `weak` and `path`, locks `weak`, and returns early if the controller has died. A null image keeps the existing log line, and a non-null one goes to the browser exactly as before. I'm assuming the loader delivers its callback on the main thread, since presenting a view controller from a worker would be wrong. That still needs a look in the loader before I rely on it. The file also needs to include the loader header.

Moving the decode makes the flow asynchronous, and the test has to prove that. In the chat screen test file I'll draw a small 40×30 picture, store it as an image message with both attachment and thumbnail marked downloaded, and open the chat. Then I'll install a shared loader via `ImageLoader::setShared(ImageLoader::create(options))`, whose `decode` hook counts calls and blocks on a shared future until released. After firing `kRouterEventImageBubbleTapEventName` with the model, the root view controller should have no presented controller. That shows the tap returned while the decode was still held on a worker.

After releasing the promise, `f_.waitUntil` with a 5-second limit waits for a presented controller. Then the test checks that decode ran exactly once and that `messageReadManager()->photos` holds one element with a non-null image. It dismisses the browser and resets the shared loader to null so other tests aren't affected. This needs includes for `MessageReadManager`, `ImageLoader`, `Painter`, `Picture`, and `<future>`.

One edge case worth keeping in mind is a second tap while a decode is still pending, which could present twice. I'm not changing that behaviour here, and this test covers only the single tap.